The lock-file and safe-replacement tests carry more scaffolding than the checks they make. The lock-name test goes through a separate table of document and lock-file pairs. The SafeReplacement fixture installs and removes its own message-dialog handler to record the boxes it shows, and the message-box tests in another file copy that same handler code. I want these tests shorter and easier to read, with the message-box recording written once and shared. Each test should still check the same behaviour, so that a failure still points at the lock name or at the dialog that was shown.

Right now NameSitsBesideTheDocument loops over kLockNames, a four-entry table of LockNameCase structs, and compares each result under a SCOPED_TRACE. That is a lot of structure for checking where the lock file goes. I plan to call sdk::GetLockFileName on a small inline list of documents, join the results with spaces, and make one EXPECT_EQ against the expected line. A mismatch still shows every name at once, so dropping the trace costs nothing. I am keeping the cases that matter: a normal path, a directory with a dot in its name (so the code finds the last separator and not the last dot), and a bare file name with no directory. The "C:\B\x" case adds nothing the dotted-directory case does not already cover, so I am leaving it out.

The SafeReplacement fixture and the MessageBoxes fixture in the system-query tests each call framework::SetMessageDialogHandler in SetUp, with a lambda that pushes the request and returns kModalOk, and reset the handler to nullptr in TearDown. I am moving that pair into a testfakes::RecordedMessageBoxes helper whose constructor installs the handler and whose destructor clears it. Tying the handler to the object's lifetime means a test cannot forget the reset. A shared base fixture would also work, but MessageBoxes can then become a plain TEST with a local recorder, and SafeReplacement, whose only base is ::testing::Test, would have to derive from the shared fixture instead.

In SafeReplacement the fixture holds a `boxes` member and a const reference `shown` bound to boxes.shown, so existing test bodies that read `shown` compile unchanged. The reference must be declared after `boxes` so that it binds to an object that is already constructed. SetUp keeps only the WriteFile calls, and TearDown goes away. Since the helper takes `this` into the lambda, it must not be copied or moved; I should check that in its declaration.